QuvorReplay decides whether it needs a window by scanning the raw arguments before it parses its options, so it builds Qt's GUI application before it knows whether the command line is even valid. On a machine without a display, a mistyped option or a plain window launch makes Qt abort instead of printing a clear message. The program should also print its version with `--version`, as the other Quvor programs should. When it is started from a menu entry without a file, the window should ask for a recording straight away.

Today `main` runs `hasArgument` over argv for `--no-gui`, `--summary`, `--help` and `-h`, and for `--plot` it runs `hasArgument` plus a separate prefix check for `--plot=`. From those it picks `QApplication` or `QCoreApplication`, and only afterwards calls `parseOptions` on `app->arguments().mid(1)`. The decision and the real parse can therefore disagree. A bad option still gets a `QApplication` when none of those flags is present, and a window launch with no reachable display hits Qt, which aborts the process. Because the raw scan doesn't know which tokens are option values, a value that happens to read `--plot` would also count.

I want to turn the order round: parse first, then decide. Since `QApplication` no longer strips its own `-platform`/`-display` arguments before I parse, I need the shared `ProgramInfo::programArguments(argc, argv)`. It drops Qt's GUI options and hands me the rest. Help, version and parse errors then return before any Qt application exists. Errors keep exit code 2, with the "Try 'QuvorReplay --help'" hint. The decision itself moves into `ReplayOptions::windowless()`, which is true for no-gui, summary or a plot file, so the rule lives next to the options and not in string matching.

For the window case I call `ProgramInfo::displayProblem` before building `QApplication`. If it reports a problem, I fail with that reason and point at `--no-gui`, `--summary` and `--plot` as the modes that work without a display, then return 1. I could set `QT_QPA_PLATFORM=offscreen` the way the simulator host does. But an invisible replay window is useless, while the simulator's control window still does real work off screen. The plot path keeps its offscreen fallback, because it needs widgets but no screen.

There is one edge case in how `plot` is defined. Summary is handled before plotting, so `--summary` together with `--plot` prints a summary. I define `plot` as `!o.summary && !o.plotFile.isEmpty()`, which means that combination gets a plain `QCoreApplication` and no offscreen override. I also branch on `plot` for `writePlot` so both places agree. `o.version` prints `ProgramInfo::versionText("QuvorReplay")`, matching the simulator and the flight emulator, which gain the same switch. For the menu entry, `chooseFile` with an empty `o.file` queues `ReplayWindow::onOpen` through a zero-delay `QTimer::singleShot` after `w.show()`. That way the dialog opens once the event loop runs and the window is up, and a file given on the command line always wins.

`parseOptions` has to learn the version and choose-file options. I still need to check how the menu entry is written so that it passes the choose-file option. Tests should pin down that `windowless()` is true for each of the three modes and false otherwise. They should also check that the version and choose-file options parse into their fields, and that Qt's `-platform x` pair does not reach `parseOptions` as an unknown option. A run with no display that asks for a window should exit with status 1 and print a message, not abort.